The main window forgets its size and place every time it closes. On each start it opens at the design size, centred on the primary screen, no matter where the user last had it. It should open again at the size and position it had when it was closed. On Windows, that memory belongs in the user's registry settings, which is where Windows programs keep such things, and not in a file beside the program. Tests must never read or overwrite the real user's settings.

At the moment FrmVarnock centres itself on the primary screen in its constructor and keeps nothing when it closes. closeEvent only closes the analysis view and the search window. I want the window to write its place when it closes, through the shared settings support, into a "MainWindow" group, and the analysis view's place into an "AnalysisView" group. The window only restores and writes its place when it is told to remember, through RememberPlaces. That way the many window tests that build an FrmVarnock keep their fixed design size unless they ask for this. The test helper points QSettings at an INI file in the run's own temporary folder, so the tests never touch the user's settings.

That helper covers every platform, but it would never show that on Windows the settings really land in the registry. So the Wine test switches the default format to NativeFormat for its own run. It first deletes Software\Tervalin\varnock under HKEY_CURRENT_USER so the start is clean. The run's Wine prefix is its own, so writing there is harmless. Afterwards the test sets IniFormat back so later tests are unaffected.

The test checks that the first start uses the design size of 309 by 192. It then resizes the window to 480 by 300, moves it to 40, 30 and closes it. A fresh FrmVarnock loads, remembers, is shown and must come back at exactly that size and position. Finally the test reads the registry value Size under MainWindow directly and expects Qt's "@Size(480 300)" string, which proves the value went to the registry.